When a scheduled job runs into trouble, the scheduler's log only gets the Slovenian status text meant for the window. A job that finished but had to work around problems, such as a server file it could not delete or a log it could not write, still exits as plain success. Scheduler operators need a clear English line for each problem and an exit status that shows the job needed attention.

Right now `reportProblem` takes a single text. It puts that text in Label3 and sends the same text to stderr, so whoever reads the scheduler output gets the window's Slovenian wording with no site, server or full paths. At the end, `RunJob` picks only between `ExitCode::Done` and `ExitCode::NotConnected`. A failed source deletion or an unwritable log is invisible to the exit status. I'll give `reportProblem` two texts, one for the window and one for the scheduler. Every caller must then supply both: the FTP connect failure (the server's message serves for both), the run%1 start failure, the delete callback in download, and the log writer. `appendLogLine` should return its error and leave reporting to the caller, because only the caller knows the source and destination.

For the exit status, I'd rather not fold the two paths into one ternary. Not being connected must take precedence, so it gets its own `endProgram` call. That relies on `endProgram` probably not returning, which I should confirm. Otherwise the result depends on a worked-around flag, probably set by `reportProblem`. Tests should check three things: a clean run leaves stderr empty; a final failure gives exactly one line naming the site, server, both paths and the reason; and an undeleted source or unwritable log ends with the new exit code.